When a dock tile's frame goes wrong, for example a tile once reported as 72,821 pt wide, the app icon painter asks the icon cache for a picture of that full size in device pixels. That can cost gigabytes, or it fails, and Qt then prints warnings about painting on a null image. A NaN frame is not caught either. The icon should never cost more than a picture the size of its screen. A tile larger than its screen should still show its icon, drawn scaled. A size larger than any screen should produce no picture, with no warnings.

Today `AppIconView::paint` returns early only when `frame.isEmpty()`. A frame with NaN sides passes that check, because every comparison with NaN is false. In the unshaped branch the code then turns `side * scale` into an int with `static_cast<int>(std::ceil(...))` and asks `cache.pixmap` for that size. In the shaped branch it does the same through `IconCache::bucketSide`, and `renderShaped` builds a `QImage` of the result. For a tile tens of thousands of points wide this either allocates an enormous image or yields a null one. The code then fills and paints on that null image, and Qt complains on the console. Casting a huge double or NaN to int is also undefined.

First I change the early return to `!(frame.width() > 0 && frame.height() > 0)`, so NaN is rejected along with empty frames. For the sizes themselves, I don't want to skip drawing oversized tiles. The icon should still appear, stretched from a smaller picture. So I add a small helper, `boundedSide`, that clamps the requested length to the shorter side of the screen the painter draws for. It rounds up and treats anything at or below 1 as 1. It then steps down while `IconCache::bucketSide(side)` would still exceed the screen, because the cache rounds sizes up to its buckets and the final picture must stay inside the bound. Both the unshaped request and the shaped bucket go through this helper. `drawScaledPixmap` already scales to the target rect, so a smaller pixmap fills the huge frame.

`DecorationCache` already has a `screenPixels` helper that gives a widget's own screen, or the largest of all screens. Rather than copy it, I move it into a shared `PictureBounds` unit with a `fits` check and a `largestSide` limit. `DecorationCache`, `DockEntryView::paintWidget` and `paintLayered` then share one rule and fall back to painting directly when a picture would be too large. In `renderShaped` there is no device, so I call `fits(size, nullptr)`, which probably checks against the largest screen. Too large a size returns a null image. I also return early when the `QImage` constructor itself yields null, for instance under memory pressure, instead of filling it.

Since `renderShaped` can now return null, and the cache may hand back a null pixmap, both draw calls in `paint` need an `isNull` guard. That avoids drawing from an empty source. In the shaped branch, `masterSide` still derives from `magnified * scale` through `bucketSide`. It is clamped below by the bucket but not above, so it still needs a look.

Edge cases include NaN frames, frames a little larger than the screen where rounding to a bucket would overshoot, and a screen query that comes back empty. `std::max(1, ...)` on the shorter side keeps the bound positive in that last case. Negative-origin frames centred on the canvas are the common form of the bad tile.

The test should paint frames of 72821, 1e9 and NaN points, both shaped and unshaped, onto a small canvas. Each time, the cache's `pixelBytes` must grow by no more than one screen's worth. The canvas centre should read blue for the finite sizes. `renderShaped` at 72832 square should return a null image. An installed message handler should show that Qt printed nothing.